yer_birak trims trailing elements from each "sorular" array of a document, but it walks the members with an iterator that stays held while those arrays are being changed. It should reach every member the same way while relying on nothing held across the edits, and give identical results.

Today yer_birak returns at once when bos_yerler is empty. Otherwise it walks the document's members with an iterator from MemberBegin. For each member named "sorular" whose value is an array, it pops as many elements from the end as the next entry of bos_yerler says, taking entries in order with at(k++). Members with other names, and a "sorular" that is not an array, are skipped without using up an entry. The only thing I want to change is the walk. PopBack on a member's array probably leaves the member storage alone, but I would rather not keep an iterator alive across edits to the value it points into. So I loop over an index below belge.MemberCount() and take the member by reference from MemberBegin()[m] on each pass. Everything else stays exactly as it is.

The edge cases are the same as before. at() still throws if there are more "sorular" arrays than entries in bos_yerler. A zero entry pops nothing. The member count does not change while the loop runs, because only array values are edited. A test should build a document with several "sorular" members, one of them not an array and others under other names. It should check that each array loses exactly its own count, that the non-array is skipped without using an entry, and that the order of entries is kept.